The config tool has no help option. Passing --help or -h today is read as an unknown option, or as a profile name, and the user only gets an error plus the bare usage line. I want --help to explain what PROFILE means, and in the demo build what --scanners and --seed do, without starting the tool. On Windows, with no console, that help should appear in a message box.

Right now ParseProgramArguments knows only --scanners and --seed, and only in demo mode. Other words go through the option check or are taken as the profile file. So "--help" probably ends as an error, and the caller shows that error with ProgramUsage, which is a single line. The parser should handle --help and -h itself, ahead of the demo-only branch, and set a help flag on ProgramArguments. Parsing still succeeds. Each frontend then decides how to show the text: the Qt build prints to stdout, and the Windows build, which has no console, uses a MessageBoxSink. I'll add a ProgramHelp(demo) next to ProgramUsage so both builds share one text, and list the demo options only when demo is true.

With the flag set, the caller must not go on to run anything. The reader code only returns true, so the code that calls it still needs a look. Tests should check that --help and -h both set help in demo and non-demo mode. They should also check that the help text includes --scanners only in demo mode, and that the existing error cases still fail as before.